When the command-line report runs a simulation, it prints nothing while the simulation works, so a long run looks hung. Also, a run count typed above its cap is quietly lowered. Trades per run and days per run have caps too, but typed values above them are not written back the way the run count is. I want progress shown on stderr while the simulation runs. I want trades and days capped the same way as runs. And the user should be told on stderr whenever a typed count was lowered to its cap, so the numbers that actually ran are never a surprise.

Right now SimulationStage passes a NoProgress to StartSimulation, so a long run gives no sign of life on the terminal. The start path runs SimulationInputsAccepted. That writes numRunsText back as kMaxSimulationRuns when the typed value is too big, but it leaves numTradesText and numDaysText alone. I'm extending it to cap those against kMaxTradesPerRun and kMaxDaysPerRun, through one small helper, so the three counts behave alike, as the tab would show them.

For progress I'll use a terminal-backed reporter on std::cerr and pass it whether stderr is a tty, so a redirected stream isn't filled with redraw noise. I'll call Finish right after StartSimulation returns, before the switch. That way the line is closed even when the start refuses or lacks a deposit, and the refusal message begins on a clean line. That means keeping the result in a local variable instead of switching on the call directly.

To report caps, the stage already copies report.options into its own options and applies the arguments before starting. So the local options.simulation holds what the user typed, and report.options.simulation holds what the start wrote back. Comparing the three text boxes through member pointers and naming each one that differs gives a "capped at" note with no need to re-derive the limits in the CLI. It runs only after a successful start, because a refused start leaves nothing worth reporting. Tests should pin that each of the three boxes caps above the limit and keeps values at or below it. Decimal and huge inputs are handled as TextToWhole reads them, so it's probably worth checking what it does with "10000.5" and a 13-digit value. The Monte Carlo pass should also honour the trades cap both when trades are typed and when they come from days.